The uninstaller still runs a cleanup step for temporary files that the log is supposed to name, left behind when an install was ended from outside. The installer is no longer meant to write those entries, so this step has nothing left to act on and keeps an otherwise unneeded dependency alive. Uninstall should simply remove the logged groups and then the destination directories. The removal page type and the per-file step should also get names that say what they do: show the current file and answer a pending cancel.

Today `RemoveAll` calls `RemoveGroups` when the run is not stopped. Then, still only when not stopped, it calls `RemoveRecordedTemporaryFiles` with the log path and the destinations, followed by `RemoveDestinationDirs`. The install side is dropping its `RecordTemporaryFile` call in `CInstallFile::Install`, so new logs will no longer carry those records. The sweep then only serves the old mechanism, and the include of TemporaryFileRecords.h exists only for it. I remove the call and the include. `RemoveDestinationDirs` stays under the same `IsStopped` check, and the closing `FailRemoval` and `GetNextPage` logic stays as it is. One edge case needs a look: logs written by earlier installs may still hold such records. After this change nothing here deletes those files, so I should check whether anything else still reads those records or whether that loss is acceptable.

The second part is naming. `ShowRemovalProgress` first calls `PumpWaitingMessages` and then `m_page.ShowRemovingFile`. It is where a pending cancel gets answered, and `RemoveLoggedFile` checks `IsStopped` right after calling it. The name hides that, so I call it `ShowFileAndHandleUserInput`. The page interface is really a display the engine talks to, so `CRemovalProgress` becomes `CRemovalDisplay`. I am renaming rather than adding a wrapper so that there is one name per thing.

The rename touches more than this file. The header declarations of the constructor, the method and `m_page` change with it. So do every implementer of the page interface and any tests that fake it or call the old method name. Tests should confirm three things: `RemoveAll` removes the logged files, groups and destination directories; a cancel raised during the per-file step stops the run and leads to `FailRemoval`; and removal no longer depends on any temporary-file records in the log.